The `add` command puts a downloaded package such as Rome.zip into the game's missions folder. Nothing checks that this copy survives a crash or power loss. The copied bytes should reach the disk before the file appears under its final name. The missions folder itself should then be flushed before `add` reports success. Without that ordering, a crash can leave a truncated package under the real name, or a name that vanishes even though the command said it succeeded. This durability ordering needs a regression test in the CLI suite.

The CLI test file already has a durability test, FlushesComeBeforeTheChangesTheyProtect. It runs several flows with a syscall recorder preloaded and checks the logged events through OrderFaults. Preloading the recorder takes three environment entries pushed onto a copy of the options. LD_PRELOAD points at WENDMOOR_SYSCALL_RECORDER, WENDMOOR_SYSCALL_LOG names the log, and ASAN_OPTIONS sets verify_asan_link_order=0 because AddressSanitizer otherwise objects to the recorder being first in the library list. That setup sits inline in the loop body, so a second test would have to repeat it.

I will lift the setup into a small helper, Recorded, which takes ProgramOptions by value and a log path. It appends the three variables and returns the options. The existing loop then calls Cli(arguments, Recorded(data, log)), and the new test can call Recorded({}, log). I considered reusing OrderFaults for `add`, but its inputs are tied to the flows in that test: a store, a save, a replaces flag. The `add` property is narrower and easier to state directly against the event list.

The new test writes a zip holding Rome.map under downloads and runs `add caesar3` on it. It requires exit code 0, then reads the events and finds the rename whose destination is the missions folder plus "/Rome.zip". If no such rename exists, the assertion prints the raw log, which helps when the implementation writes the file some other way. It then checks two orderings. Before the rename there must be a sync whose path equals the rename's source, meaning the temporary copy was flushed under its own name. At or after the rename there must be a syncfolder on the missions directory, so the new directory entry is durable. paths.caesar3_missions may end in a slash, so I strip it before comparing it with event paths. I'm assuming the recorder logs folder syncs without a trailing slash; I need to check how it writes syncfolder paths.

The test likely fails today unless `add` already copies to a temporary name, fsyncs it, renames it into place and fsyncs the directory. I still need to look at the add implementation and make it do exactly that. The rename source has to be the same path that was synced, since the test matches on named->path. The test runs with empty options rather than the XDG data options, because `add` should not need the backup store.